Element and parameter tables are fixed at the classic compile-time sizes, so a run with a larger machine still stops at the old element and parameter limits. Looking up an element by name scans every defined entry, and that gets slow as tables grow. Tables and overflow reports should follow the run's machine size, and name lookup should stay fast.

Today fndelm walks elmnam.name from 1 to elmdat.low_count comparing each name, and decuse repeats that same scan. The overflow checks report MAXELM and MAXPAR. Now that the element, parameter and list tables are sized per run from machine_limits(), those constants give the wrong limit in the message. The linear scan also costs time in proportion to the table, which matters once tables can be much larger. I'll keep an index of the names in Elmnam and have one lookup, named_entry, that returns the entry number in 1..low_count, or 0 when the name is absent. fndelm and decuse both use it, so decuse does not keep its own copy of the loop.

fndelm still appends a new undefined entry when the name is not found. The index probably has to learn about that new name when it is stored. Whoever writes elmnam.name needs a look so the index stays in step. Names parked above high_mark, such as formals, must stay out of lookups, which is why the search is bounded by low_count. For tests, a name should be found only up to low_count, and the index must be empty again after reset_all_areas. The overflow check must still compare index against high_mark.